The instrument session class mixes two jobs. It is the thread-safe surface that windows, timers and the command line use, and it also holds the worker-only exchange logic that talks to the link. Split them so the session's public API can be called from any thread and the link-talking exchanges are reachable only where the worker runs them. Keep the fuzz harness driving connect and disconnect exchanges as before.

Today this fuzz harness builds a session, sets the front panel depending on settingsByte, and calls session.ConnectExchange() directly. Afterwards, if the session is still open, it calls session.DisconnectExchange(). Those exchange calls are worker-only members of CInstrumentSession. Once the exchanges move into their own SessionExchange class built from a session, the harness must construct one and call ConnectExchange and DisconnectExchange through it. The requests call through one too, taken from session->Exchange(), and the exchange unit tests probably need the same treatment. The harness runs the exchange on its own thread, just as the worker would.

I construct the exchange once, right before connect, and reuse that object for the disconnect. That way both calls share whatever per-exchange state the object holds. The state checks stay on the session: IsSessionOpen, GetUseCount, and the identity read from node. A session that failed log-on and closed itself is still not disconnected again. The fuzz checks stay as they are: at most three sends each of instcaps, instid and config, and a use count of zero after disconnect. Running the fuzzer should confirm that the behaviour carries over unchanged.